The main window's core only knows the serial line. A PCI board scan never happens, the PCI Board(s) > Connected entry never connects anything, and scripts only run over RS-232. Operators with PCI boards need the app to find their boards, connect to them at startup when the scan picks the PCI link, and run a picked script against each board.

Right now ShellCore builds Progress, Channel, Engine, Discovery and Start, and nothing else. With no PCI piece, Start has nothing to call when the link should be a board, and Engine's script run has no way to move between boards. I'm adding a PciLink member named Pci, built from host, view, port and Channel.LinkMode, plus a PciBoardPort named Board, so that a single object owns both the scan and the board the channel talks to. Start.ConnectToBoard gets wired to Pci.PCIConnectClick in the constructor body, because Pci is constructed after Start. I'm doing the wiring in ShellCore and not inside Startup so Startup never has to know about PciLink.

ScanPciBoards runs the scan, selects Pci.SelectedPciBoard() into Board, and points Channel at Board. SelectBoard sets Pci.SelectedBoard and selects the device at the given index. It passes nullptr when Pci.Devices() is null, so a missing scan can't index into nothing. RunScript hands Engine the BoardIndexById lookup along with a callback to SelectBoard. Views now get SetPciConnectEnabled, PciConnectChecked and ClearAll. Tests should check that a scan followed by FormShow connects the board, and that a script on the PCI link selects each board in ascending ID order.